When the site is published, every source whose original is copied into the site gets read from disk twice: once to build its page and once more to copy it. The copy should come from the bytes the page has already read, so each source is read only once. Every copy must still match its source byte for byte. A source too large to read whole should still be copied the usual way.

Today the site's publishing step copies each original on its own, through `copies.write`, apart from the page conversion that reads the same file. `TextReader` reads small files whole when it opens them, so the copy could be made from that buffer. I plan to let a page carry a `copyTo` target in its extras. `PageConversion` then writes the copy with `AtomicTextWriter` when `wholeFile()` yields bytes, and reports the size it wrote. The site then skips those outputs in its own copy pass. Anything the page did not copy goes back through the usual path, and that path also reports why a copy fails. I hand the page only copies that replace nothing, meaning the destination is not present yet. Copies that overwrite keep going through the normal path.

The test in this file needs two sources. The first is larger than `TextReader::WholeFileSize`, so it is read in chunks and has to take the fallback. It holds Latin-1 bytes and CRLF line breaks, which catch any re-encoding or line-break rewriting. The second is small, has LF line breaks and no final newline, and is copied by its page. Both copies must equal their sources byte for byte, and the run must report 2 pages written. A second publish must find every file unchanged, so a copy made by a page must be recorded like one made the usual way. The large file repeats the same `Sub S()` name many times. That also guards its outline against a slowdown that such repetition once caused.